When the mailer refuses a server certificate it cannot verify, the error names the wrong step whenever TLS starts from the first byte. The handshake, with its certificate check, happens before the server greets, yet the failure is reported as if the greeting had failed. That sends users and admins looking at the wrong part of the exchange. The message should name the TLS handshake for implicit TLS and STARTTLS when STARTTLS was used, in every refusal case: self-signed, wrong host name and a CA the system does not trust. Tests should check the full message text.

Right now TSendSession tracks progress in FStep. When debugCallback sees "Connected to " while FStep is at or before spConnect, it jumps straight to spGreeting, and connected() does the same from spLookup or spConnect. For an implicit-TLS connection the handshake runs after that point, so a certificate refusal there is reported under stepName() as the greeting. The STARTTLS cases probably already come out right because spStartTls is its own step. The refusal itself works, since the test already checks one seSmtp error and no mail, but the text misleads.

I'll add a step, spTls, between spConnect and spGreeting. On "Connected to " I move to spTls when FEncrypted is set and to spGreeting otherwise. I leave spTls once the debug text reports "SSL certificate verify ok". The comment needs to record that libcurl checks the host name after the keys are agreed. I still need to confirm that a name mismatch is reported at the right point relative to that line. The other-host test case will show whether it still comes out as "(TLS)". Because the step sits inside the enum order, connected() can test FStep <= spTls, so it also moves a session from the handshake to the greeting. stepName() returns the plain label "TLS", not passed through Tr, because the name is a protocol term, like STARTTLS. I could instead guess the step from the curl result code, but that would break the step tracking that every other message relies on.

In the test, I'll give each case in CertificatesThatCannotBeVerifiedAreRefused the step it expects, "(STARTTLS)" or "(TLS)". Then I'll check the whole ErrMsg: "Sending the mail failed: the server's certificate could not be verified " followed by that step. That pins the step name, not just the error type. The explicit "if available" case must also name STARTTLS, which shows it did not fall back to plain text. While in that file I'll also rewrap the over-long CurlResultText(7) expectation; that changes nothing it checks.